Every view frame the host opens lands in the same place, 40 pixels in from the top-left with the same 640×480 size. When a document opens a second view in its own frame, that frame sits exactly over the first and hides it, so it looks as if only one view is open. New frames should cascade the way document windows usually do: each one a little below and to the right of the last, with the earlier frame's title bar still visible. A frame should never be pushed past the edge of the usable screen area.

Right now HostClientFrame::Create calls CreateWindowExW with fixed coordinates 40, 40, 640, 480. Nothing records where earlier frames went, so every frame is stacked on the one before it. The existing HostViewOpening test already opens a second view and checks that it gets a different HWND from the first. It never looks at where the frames are placed, which is how the overlap went unnoticed.

I want the placement rule in its own small header as a pure function, NextFramePosition. It takes the last frame's rect (or null), the frame size, the work area and a step, and returns the new top-left corner. That lets me test the arithmetic without creating windows. In the frame code I only need to remember the last frame's HWND in a function-local static. I use it only while IsWindow says it is still valid; otherwise I start fresh. The work area comes from SPI_GETWORKAREA, falling back to the screen metrics if that call fails. That way a taskbar at the top or left pushes the first frame down as well. The first frame goes kFirstFrameOffset (40) into the work area, which keeps today's position when the work area begins at 0,0. The step is a caption height plus a sizing border (SM_CYCAPTION + SM_CYSIZEFRAME), so exactly the previous title shows. The 640×480 size becomes a named constant that both the placement and the window creation use.

For the edges, if stepping from the last frame would put the new frame's right side past the work area's right edge, or its bottom past the bottom edge, I return to the first position rather than clamp. Clamping would stack frames against the edge again. The rule cascades from the last frame opened, not from the whole set, so closing a frame in the middle doesn't reshuffle anything. I only consider the primary work area, which is probably fine for now.

The pure test should cover these cases, all with a 1280×1000 area, a 640×480 frame and a step of 25. With no last frame the corner is 40,40. From a frame at 100,100 it is 125,125. From frames near the right edge (left 620) or near the bottom (top 500) it wraps back to 40,40. A work area starting at y 30 gives 40,70. The integration test should check that the second frame's offset from the first equals the system caption plus sizing frame on both axes, that the width is unchanged, and that its right edge stays within the screen width.